The tests for tavoinfo --plot still carry comments wrapped at a much narrower width than the code around them. Many take two or three lines and repeat what the case names, the data or a neighbouring comment already say. The same is true of other test files in the project. I want these comments shortened and rewrapped to the wider line length the code now uses, so each one states the point of its case briefly. Small helpers should lose needless temporaries. Behaviour must not change: every test case must check exactly what it checks now.

This test file covers the pieces of tavoinfo --plot: tick choice and labels on both axes, the layout of files and gaps, column reduction for the envelope and spectra, and the option readers. Its comments are wrapped near 80 columns, but the code lines run to about 100. That leaves the header comment at three lines and several block comments at two or three. A fair amount of that text restates what the table rows or the test names already make clear.

I go through the comments one at a time and ask what the reader needs. The file header becomes two lines that list the same topics. The digest comment can drop "on one line" and "times relative to 0", because the function's output format speaks for itself, but it keeps the list of what it prints: clock, span, run starts, gaps with "f" between files, and steps back. The LayoutCase comment still has to explain the window semantics: the narrowing to [from, to) when from < to, the axis spanning the window, the outside shaded as between files, and gaps cut at the edges. I keep all of that and only rewrap it. The StampsStepBack note becomes one line that still says the next run follows the data and later stamps move by as much. The lone "Narrowed to a window." marker above the window rows goes, since the struct comment already explains the last two fields. The ToneCase comment becomes one line and keeps the key facts: 2 Hz, amplitude 1000, 16 Hz, and bin 32 of 256. The RowBins comment drops the first clause, "every row shows bins", because the test name and the rest of the sentence cover it. It keeps the pointer to plot_test for where the tone's row stands.

The one code change is in the report helper. It builds a local t from first plus 32 seconds per record after the first, adds each gap's seconds, and then assigns t to r.last. I write straight into r.last instead. The arithmetic is the same: the same starting value and the same additions in the same order. The doubles come out bit for bit identical, which matters because the layout digests compare printed times exactly.

I considered leaving the helper alone and only touching comments. The temporary adds nothing, though, and the same cleanup pass in the neighbouring test files already folds small helpers away. In the plot tests, for example, a listing helper and a one-use box formatter go, and the format is inlined at its single call site. Keeping this file consistent with that is worth one more line of change.

Edge cases are few because nothing observable moves. I have to be careful that no comment loses a fact a later reader depends on. The window behaviour and the step-back behaviour are the non-obvious ones, and both keep their content. The per-row notes such as "The file starts before the window; its gap reaches into it." I leave untouched.

No test needs to be added. The existing tests should pin this down themselves: every Layout row, including LaterFileStartsEarlier, StampsStepBack, the refused frequency rows and the window rows, has to produce the same digest strings. The Spectra, ToneCase and RowBins suites must pass unchanged. A build and a full run of this suite, with the neighbouring suites tidied the same way, is the check.